The card file's place table stores little-endian 64-bit numbers. Its reader and writer each encode them by hand, in two different ways: the reader has an endianness branch with memcpy, the writer shifts bytes into a char string. I want both to share one encoding so the format cannot drift between reading and writing.

This header already has little-endian helpers, such as getInt32. Today it stops at 32 bits. Meanwhile readPlaces in the card file code builds each 64-bit value in a lambda, with a std::endian check, memcpy on little-endian hosts and a reverse byte loop otherwise. writePlaces pushes bytes one at a time into a string. I plan to add putUint64 and getUint64 next to the existing helpers. They use shift loops that work the same on any host byte order, so the reader no longer needs <bit>, <cstring> or the endian branch. The card file then includes this header and uses the helpers at offsets 0, 8 and 16 of each entry.

The writer has to change shape. It needs to size the string to (last - first) * kPlaceEntryBytes up front and write into it through a uint8_t pointer, rather than appending. The signed id and position still pass through the unsigned casts. A test should round-trip values with the high bit set, such as negative ids and a fingerprint of all ones, and check the exact byte order in the stored blob.